Lamp and tree editors can end up disagreeing about who holds an ID, or with two definitions on one ID. Suppose a definition gives up the ID its line came with, and the holder's file is saved. Undo or Cancel can then hand the old ID back, because both lines now give it. A second editor on the same definition can also restore refused text to a number another definition has taken since. Separately, an editor's red marks and status-bar reason go stale when another definition's ID changes or is freed. Each editor should stay truthful and IDs should stay unique.

Today `TIDEObject` carries `sourceId`, the ID its line gives. Two definitions whose file came with one ID are allowed to share it. Nothing records that a definition has moved off that ID. Code and tests assign `id` directly. Take the `undoAndCancelGiveNoHeldId` case: lamp gives up 7 for 15 and tree takes 7, then tree's file is saved. Tree's line now gives 7, and lamp's unsaved line still gives 7. From `sourceId` alone, both "came with" 7, so Undo or Cancel could put lamp back on 7 beside tree. The existing game-data test hid this by saving both files and resetting the box by hand.

I want a definition to remember that it gave up its source ID. That is a `leftSourceId` flag, set when the ID moves away from `sourceId` and cleared only when its file is saved again. The save path still needs a look to make sure it clears the flag. Around the flag go a `cameWith` check and a `setId` that every assignment goes through. A new game-data row then covers "taken, holder saved": tree's line gives 7, box gave it up, and tree is the holder. Tests that set IDs directly switch to `setId`. In `idHeldElsewhere`, `sourceId` is set before the ID so the flag is computed right.

The second fault is in typing. `keepEditStarts` stores each view's starting values, once at construction and again on `editingFinished`. A second editor opened on lamp still remembers 7 from when it opened. After the first editor moves lamp to 15 and tree takes 7, refused text in that second editor gives lamp 7 again, and the IDs collide. Worse, text refused before the first editor's change would hand back that stale start. The fix is to keep the start on the definition itself, shared by every editor: `typingFrom`, set on the field's first change and reset when the edit finishes. The numbers typed on the way are held as they come. So `setId` must not mark the source ID as given up while typing runs, and only `endTyping` decides that from the final ID. An editor closed mid-typing has to end the typing it began, or the definition keeps a dangling start. The destructor handles that, guarded by `m_idTyping` so one editor cannot end another's typing.

Third, the status bar. `explain` only runs from a field's own signals. When tree lets 12 go, lamp's field stays red, which is correct since it is still not stored, but the reason in the bar still says 12 is held by tree. I'll add a per-view `refreshRefused` and a static `refreshEditors` that walks the top-level widgets, because editors are windows of their own whatever their parent. The tree calls it after Cancel removes an added record, after deleting items and after deleting a file. ID changes in `updateText` should probably call it too.

One subtlety is that the bar may be showing a status tip or a notice rather than the reason. Overwriting that would be wrong. So I remember the last reason shown in `m_reasonShown` and refresh only when the bar still shows it. Otherwise the up-to-date reason comes back through the existing `messageChanged` path once the tip goes. If the field became stored in the meantime, the reason is cleared instead.

The tests should pin down three things. First, Undo, Cancel and retyping, each with and without tree's file saved, never give lamp 7. Second, a second editor, with plain or earlier-refused text, leaves lamp on 15, shows its field red and keeps IDs unique. Third, lamp's bar switches to "\"12\" is not stored: the definition keeps 7." as soon as tree moves to 30. It does so immediately, or after a status tip has passed, while the tip itself stays in place.